The file-format tests, the solver tests and the puzzle-reader fuzzer each carry their own field-by-field comparison of boards and UI states, and the copies have drifted. The fuzzer's check that a failed read leaves the UI alone skips the bar length, which the test helpers do compare. I want a single definition of "same board" and "same UI" that every test and fuzz target uses. In the same test file, the safe-write permission checks mix std::filesystem permission flags with raw stat octal modes. They should all read as plain octal modes so the expected values are obvious.

Today the file-format test helper header defines ExpectSameBoard and ExpectSameUi as gtest assertion helpers. The fuzz header has its own boolean SameBoard, and the fuzz target adds a local SameFields for the UI plus board. SameFields checks phase, layout state, resize pending, selected number, history count and the three history arrays, but not barLength. So the fuzzer's promise that an incomplete read changes only the status is weaker than the unit tests' version of the same promise. That drift is the real bug.

I'll put boolean SameBoard and SameUi next to the other board helpers in the solver's test_boards.h, since the fuzz code can include that. The fuzz namespace will pull them in with using-declarations. I'm choosing booleans over the EXPECT-style helpers because the fuzzer has no gtest and needs a plain predicate for CHECK. Two spellings of one comparison is what caused the drift. The cost is that a failing EXPECT_TRUE(SameBoard(...)) no longer says which field differs. The old helper only reported "cells differ" for the grid anyway, and the calls that need context, such as the loop over bad files, can still stream a name. Both the helper header's ExpectSameBoard and ExpectSameUi and the fuzz SameBoard and SameFields go away, and their call sites switch over, including the round-trip and cut-file reader tests.

For the permission test, I'll add a small mode() lambda. It stats the path and returns the low 07777 bits, or 0 if stat fails, so all three checks compare against 0644, 0600 and 0664. One edge case: the last check used to ASSERT that stat succeeded. Now a missing file shows up as a mismatch against 0. That is still a failure, just reported as an expectation. The lambda captures path by reference, which is fine because path is const and outlives it. Whether the std::filesystem alias is still needed elsewhere in this file needs a look.

No new tests are needed. The existing suites pin down behaviour, and the fuzzer will now also reject a read that disturbs barLength.